The options test that checks how a bare config file name is resolved is written only for Linux. It sets and clears XDG_CONFIG_HOME with the POSIX environment calls, and it expects the XDG-based user folder. That means it cannot build or pass in the Windows test run. The test should run on both systems and keep checking the same resolution rules.

Today the test calls setenv to point XDG_CONFIG_HOME at a temporary "xdg" folder. It then expects a bare "Bare.config" to resolve to that folder plus "/ZEL Software/Qelvar/Bare.config". Next it places the file beside the program and expects the BinFolder() path. After that it expects a full path to be kept as given. At the end it calls unsetenv.

setenv and unsetenv are POSIX, and the shared fixture and the other tests are already moving to platform::SetEnvironmentVariable, where std::nullopt clears the variable. I'll use that here as well. The user-folder case is the real problem. On Windows that folder is a known folder of the account, not something an environment variable decides, so there is no clean way to point it at a temp folder. I'll guard only that expectation with !platform::cWindows. I won't skip the whole test, because the beside-the-program and full-path cases still apply on Windows. BinFolder() now builds its path with the platform delimiter in the fixture, so those comparisons probably carry over. fTemp.File("sub/Full.config") is both what the test passes in and what it expects back, so it should also hold, assuming the code keeps the path as given.

On Linux the final clear of XDG_CONFIG_HOME still runs. On Windows it only clears a variable that was never set, which does no harm. The test should still pin down the order: the user folder is used when nothing sits beside the program, the file beside the program wins when it exists, and a full path is never touched.